In the results list, the row that the PDF export writes out can differ from the row the list shows highlighted. If you click the blank space below the last row, the highlight goes away, but the old row stays marked and still ends up in the PDF. Whatever the list shows highlighted should be exactly what PDF writes, for clicks and keys alike. Also, when the list is empty and has keyboard focus, nothing on screen shows that it has focus.

Right now CMultiHeaderList moves the mark only from currentChanged, and only while userSelecting_ is set and the current index is a valid row within table_.rowCount(). A click on empty viewport space clears the selection, but the current index probably stays where it was, so currentChanged never runs and table_ keeps its old markedRow. I can't fix this inside currentChanged, because the current index is not what changes. The selection is, so I'll override selectionChanged. After calling the base class, if a mark exists and its row is no longer selected, I move the mark to the current row when that row is both selected and below table_.rowCount(). Otherwise I clear it with markRow(std::nullopt). When the marked row is still selected I leave everything alone, so ordinary clicks and keys still go through currentChanged as they do today.

For an empty list with focus, I'll override paintEvent. It calls the base paint, then draws a 1-on-1-off dotted rectangle inset from the viewport, using the active Text colour. This matches how a focused list with rows shows its current row. The header needs both overrides declared. The test should click row 1 and see mark and highlight at 1, press Up and see both at 0, then click 10 pixels below the last row and see both become empty.